The geometry-recovery test for import calibration only ever feeds the reader sharp, single-frame synthetic patterns. Real detector images are blurred by a point spread, and some files hold a dose split across several frames that the reader has to sum. Nothing shows that calibration still returns the correct centre, scale, rotation, handedness and ellipticity under those conditions. I want the test cases to also cover a blurred image and a multi-frame image stored as floating point. Calibration needs to stay accurate on realistic inputs, not just on ideal ones.

Today the test loops over four Geometry cases (dm4, tif, mrc, dm3). Each has its own centre, scale, angle, ellipticity and handedness. For each case it calls the synthetic image generator with a fixed dose, gain, read noise, dark level and seed, imports the file against the GaAs setup, and reads back the import values. None of the cases varies image blur or frame count, so those reader paths are never exercised together with geometry recovery.

I'll give Geometry two more string fields, psf and frames, and pass them straight to the generator as --psf and --frames. I'm keeping them as strings rather than numbers because the argument list is already built from strings, and these values go through unchanged. The dm4 and tif cases stay sharp and single-frame ("0", "1"), so they remain baselines. The mrc case becomes a blurred (1.0 px), four-frame case. I'm also switching its dtype from int16 to float32, probably so that dividing the 2000 dose over four frames doesn't lose precision to integer rounding. The dm3 case gets a milder 0.6 px blur with one frame, so blur is also tested on its own. The generator has to accept these flags: the psf as a Gaussian sigma in pixels, and the frames as a split of the dose. The mrc reader has to sum the frames. Both still need checking, along with whether the tolerances hold once the peaks are broadened.

The test itself should confirm that the recovered centre, scale, angle, handedness and ellipticity stay within the existing tolerances in all four cases. That proves blur and frame summing don't bias the fit. If blur widens the peak positions noticeably, I'd rather find that the tolerances need revisiting than quietly loosen them.